When the library's own start fails (for instance, because its shared objects cannot be created under the configured R7K_ROOT), C_Initialize should say so with CKR_FUNCTION_FAILED. It should not report success or leave the module half-started. Later calls such as C_GetSlotList should still answer CKR_CRYPTOKI_NOT_INITIALIZED. After the environment is fixed, a fresh C_Initialize should start the library normally. Callers need to find out about the failure and be able to retry.

Today C_InitializeImpl takes the library context from GetLibraryContext and goes straight to the PKCS#11 state: it takes the state lock and checks the arguments. Nothing asks whether the context's own start worked. If the shared objects could not be made, the caller probably still sees CKR_OK. I plan to ask LibraryContextInitStarted() first and return CKR_FUNCTION_FAILED when it reports false. This happens before the state is touched, so no initialized flag is set and later calls keep answering CKR_CRYPTOKI_NOT_INITIALIZED. Checking before taking the lock seems the right order, because a failed start should leave no trace in the PKCS#11 state. I still need to confirm that LibraryContextInitStarted actually retries the start on each call, rather than caching the failure, since the retry depends on that.

The test should point R7K_ROOT below a regular file, inside a ScopedEnv, so the directory cannot be created there. With that in place it should expect CKR_FUNCTION_FAILED from C_Initialize and CKR_CRYPTOKI_NOT_INITIALIZED from C_GetSlotList. After the scope restores the environment, C_Initialize should succeed, C_GetSlotList should return CKR_OK, and C_Finalize should clean up. That pins down both the reported failure and the fresh start.